When a rate-constant expression reads a large species sum such as the peroxy radicals (RO2), that sum's dependence on every member either fills the Jacobian's sparsity pattern or is lost. The matrix should carry each large sum as a low-rank term, the way it already carries the gas-total dependence. That keeps the pattern sparse and the Jacobian complete.

Today the matrix class holds at most one rank-one term, rank_one, for the gas total [M]. Jacobian() resets it by setting rank_one.active to false. A sum of many species read by many reactions couples every reader's balance to every member's column. Putting that in the pattern ruins sparsity. Leaving it out drops real derivatives. The sum term has the same shape as the [M] term: u is the balances' change with the sum, and g is the sum's change with each state variable. So I give Matrix a vector of RankOne, sum_terms, one per sum taken apart. A hand-built low-rank block would be the other option, but the solver can apply a Woodbury correction to several rank-one terms just as it applies Sherman-Morrison to one.

Terms left over from an earlier Jacobian must not leak into the next one. So I add ClearRankOneTerms(), which deactivates rank_one and every sum term, and Jacobian() calls it instead of touching rank_one alone. The entries of sum_terms stay allocated, so their u and g buffers can be reused. The step-matrix solve needs a look so it honours every active term. A test should check that the entries plus u g^T equal a full numerical Jacobian. It should also check that a pattern-stored matrix gets the same term.